Every width-change benchmark (the resize-after-open ones and the show-after-introduction one) repeats the same tail after measuring an iteration. Each one sets the iteration time to the busy time, adds the width-change counters, then checks that the typed key landed as the page's first character, and if not, skips with an error and stops. Inside the helpers, the "average in ms" and "keep the most" counter logic is also copied as local lambdas in several places. I want one place that records a width-change iteration and one definition of each counter kind. Then the benchmarks cannot drift apart in what they report or how they fail. The comment on kQuiet also names a specific editor timer, and it should not.

Right now the helper header defines the same two small lambdas over and over. One adds seconds times 1000 into a Counter marked kAvgIterations. The other keeps the maximum of a counter's value. addOpenMemoryCounters has its own `most`, addFirstScreenCounters has its own `ms`, and addWidthChangeCounters has both. They are identical copies, and nothing stops them diverging. I'll lift them into two inline free functions taking the benchmark::State, a name and a value: countMost and countAverageMs. Then the three counter blocks call those instead.

The bigger duplication is in the benchmarks. Each BM_ResizeAfterOpen calls state.SetIterationTime(r.busy) and then bench::addWidthChangeCounters. After that it reads the document's character at 0, compares it with 'x', and on mismatch calls SkipWithError with "the key did not reach the page's start" and breaks. BM_ShowAfterIntroduction does the same steps, but spreads them around its PauseTiming and teardown. The varying part is only how the editor is found. So I'll replace addWidthChangeCounters with recordWidthChange(state, r, first). It sets the iteration time, records the averaged times and the maximum memory figures, checks `first` against 'x', and skips with the same message and returns false on mismatch. The caller only has to break on false. Passing the QChar keeps the helper free of editor types.

I considered having the helper take the editor or a callback that yields the first character. A plain QChar is simpler, and it keeps the check next to the other figures. Keeping addWidthChangeCounters alongside the new function would leave two ways to do the same thing. Every caller I know of moves to the new function, so I'll drop the old one, though a quick search should confirm nothing else still uses it.

The ordering in BM_ShowAfterIntroduction needs care. Today SetIterationTime and the counters run before PauseTiming, the typed check runs after it, and the skip happens only after the program is reset and deferred deletes are flushed. With the new helper, the iteration time, the counters and the SkipWithError call all happen at the point the check happens, after PauseTiming but still before the program is reset. The benchmark keeps the boolean, does its teardown, and breaks afterwards. So cleanup still runs before the loop exits, and SkipWithError is called earlier than before, which only marks the state. I should check that SetIterationTime is fine to call while timing is paused under manual time. It probably is, because SetIterationTime records a manual time that does not depend on the paused timer, but it still needs a look.

The counter names stay the same as addWidthChangeCounters used: first_paint_ms, key_drawn_ms and longest_wait_ms as averages, added_MB and peak_MB as maxima. Existing result comparisons should therefore keep working. The kQuiet comment currently cites the editor's 200 ms layout delay. That ties a benchmark constant to a detail that may change, so I'll phrase it generally as "the short timers the programs use to put work off".

A check should run each resize benchmark and the show benchmark. It should confirm they report the same counter set with plausible values. It should also confirm that forcing the first character to something other than 'x' yields the skip message and stops the loop without leaking the program instance.